Device scanning is hard-wired to the two driver libraries: one listing routine for the FTDI D2XX library and one for the ZTUSB library, each calling the vendor API directly. We want to support another FTDI path (libftdi1) and choose which FTDI driver serves the process. The scan should list devices through whichever driver is loaded, without per-library code in the scanning thread.

Right now TReadVersion::Scan calls ListFtdiDevices and ListQmDevices. Each one checks a global module handle (FtdiLib, QmLib) and calls FtdiApi or QmApi directly. The FTDI routine asks for the list up to kFtdiListAttempts times while some entry has an empty description. It rejects a count above kMaxListedDevices and keeps only the "Zemtrak" entries. The QM routine seeds the count with kQmListPresetCount and also rejects counts that are negative or too large. Because these constants live in the thread's header, the thread has to know every driver. A libftdi1 path would need a third hard-coded routine.

The driver loading code is becoming one operation table per driver kind, with a List operation. So I will replace both routines with a single ListDevices(TDriverKind). It takes InstalledDriver(kind), returns if the table is null, and otherwise calls table->List with a callback that checks isInterruptionRequested, so the retry loop can still stop early. A Failed outcome still logs kDriverErrorText. The limit and retry constants move beside the driver libraries, and this header includes DriverLibs.h. FoundList no longer needs FreeDevList in the destructor, so the destructor can be defaulted. I still need to check how the owned entries are freed.

Tests should pin down:
- no driver installed means no entries and no error log;
- a Failed outcome logs the driver error;
- the list of the chosen FTDI path fills FoundList.